Row building and buffer writes copy many tiny pieces of data: category values of a few bytes, short texts with their terminators, and the path numbers written ahead of each row. Each of these copies goes through the library's general memcpy with a variable length, and that call costs more than the work for such small sizes. These hot loops should copy short pieces in line, just as short texts are already hashed and compared in line, while still copying longer data correctly and never touching bytes outside the source or target.

Today the header for short texts handles hashing and equality in line. Values up to 3, 4 to 7, and 8 to 16 bytes are read as a few overlapping words or bytes picked by length class, so lengths within one class take the same branches. Copying gets none of this. Buffer::write, CSVReader::copyTexts, TreeTable::addRow and TreeTable::writeRow all call std::memcpy with a length known only at run time, and nearly every call moves a value of at most 8 bytes or a short text.

I'll add a copy function that uses the same length classes. Above 16 bytes it hands off to memcpy. From 8 to 16 it loads the head and tail words and then stores them. From 4 to 7 it does the same with 32-bit words. From 1 to 3 it copies the first, middle and last bytes. All loads happen before any store, so where the head and tail overlap in the target they write identical bytes. The function does require that source and target do not overlap, and every caller satisfies that. Length zero does nothing, so Buffer::write can drop its own zero-length check. The header comment should cover copying and values, not only hashing texts. I'm keeping memcpy as the fallback rather than hand-writing a loop, because for long data the library is the right choice.

The callers switch to text_bytes::copy. writeRow needs a reinterpret_cast for currentPath's numbers, and buffer.cpp includes text_bytes.h in place of cstring. I'm also removing the test file's TextBytes test from the hash index test file, so that file stops including text_bytes.h; where the test goes still needs a look. A copy test should cover every length from 0 past 16, at unaligned offsets, and check that each byte arrives and that nothing beyond the length is written.